When the scan listens at a speed where the cash register is actually talking at a different speed, it hears garbage but still waits out the whole announce window for a version tag before trying the next speed. That makes the speed scan needlessly slow. The scan should move on at once when what it hears is not polling.

In EcrScanner::listen, after reading until the line goes quiet, the code waits up to AnnounceWaitMs for a version tag whenever the last read is done and no known tag has turned up yet. The idea is sound for a register that is merely polling, because it sends lone carriage returns and will announce its version soon. But garbage from a register at another speed meets the same condition, so every wrong speed costs a full wait. I want to narrow the wait to input made entirely of '\r' bytes. The check is that heard is non-empty and its count of '\r' equals its size. With an empty buffer there is nothing to wait for, so that case skips the wait too.

This only holds up if stale bytes don't masquerade as polls. SerialPort::open probably needs to clear its buffers on open, because a pseudo-terminal keeps data from before the port was opened. The simulated wire's clear() likewise has to reset its timing so the line is free at once. A test should pin down that a cleared wire delivers new bytes after their own wire time, not after the lost backlog would have arrived. A scanner test should check that garbage causes no wait and that lone CRs do.